The studio window does not come back where the user left it. When the app is started with --gui under a window manager, it should open at the place, size and maximised state saved from the last session, in the state directory's window.json. If the saved place would put the window partly off the right edge of the display, the window should be pulled back fully onto the screen rather than opening half-hidden. When the user quits, for example with Ctrl+Q, the window's place at that moment should be written back so the next start matches.

Today the GUI window opens wherever the window manager decides, and nothing about its position or size survives a restart. The only window test I can rely on shows that the window opens under openbox and that Ctrl+Q closes it with status zero. I want the app to read a saved place from state/window.json under its data directory, keep it on the display, and save it again on close. How much of that already exists on the app side still needs a look.

The clamping is the part I have to get right. If the saved x plus width runs past the display width, x should move left until the right edge touches the display edge. It should not keep the off-screen x and let the window manager drag it around, and it should not shrink the width. So a saved x of sw − 920 with width 1000 should end up at sw − 1000, with y, width and height unchanged. The saved max flag should carry through too. Here it is false.

For the test I reuse the openbox setup from the existing run test. I fork openbox with --sm-disable, then poll xdotool getactivewindow until the message that the window manager does not support it goes away. Then I read the display size from xdotool getdisplaygeometry. That size matters, because a fixed x would not reliably be off the edge on every test display. I write the state file before prog.start with "--gui" and "--ws" on a spare loopback port. The window manager may map the window before it gets its final size, so I wait until the geometry reports WIDTH=1000. Only then do I compare the full X, Y, WIDTH and HEIGHT string.

After that I quit by focusing the window and sending ctrl+q in a loop until the process exits, as the existing test does. I expect exit status zero. Then I read window.json with jq and check that it holds exactly the corrected place: [sw−1000,100,1000,800,false]. That shows the clamped place, not the raw saved one, is what gets persisted. Last, I stop openbox and reap it.